Reading a property list today only checks that the text is well-formed and not nested deeper than a preset ever is. Beyond that, it hands any XML to the parser. A preset or pack-information file can still be arbitrarily large, hold huge numbers of elements, or contain elements and attributes that no property list has. The reader should accept only documents shaped like the property lists this plug-in and standard tools write, within size limits, and return null otherwise.

Right now parseText runs XmlShape::isWellFormedWithin with PresetFileReader::deepestNesting and, if that passes, calls juce::parseXML on the whole text. The comment there says why the depth check exists: the parser recurses once per element level and expands a document's own entities. Nothing bounds total size or element count, though, and nothing checks which elements appear or where. I want one reader, ShapedXml::read, that takes the UTF-8 bytes plus a description of the allowed shape and checks everything in a single pass. That is better than adding more pre-checks in front of juce::parseXML.

The shape describes a plist root with a version attribute and a dict child. A dict or an array may contain key, real, integer, string, true, false, date, data, array and dict. The scalar elements carry text, and true and false are empty. The document type line the tools write has to be accepted. The limits become property-list constants in the header: 256 KB of text, nesting of 16, and 4096 elements. Their comments explain the margins over a real preset. The header comment needs updating to match. Tests should pin down that a genuine preset and pack information still parse. They should also check that oversized, overdeep, over-long and unexpected-element documents all return null.